When `hypsor-cli export` is asked to filter a flight that has too few samples, it prints a hand-written English warning. That warning should read the same way as the other CLI failures, which are worded in one shared place, so that every message stays consistent and can be translated later.

RunExport calls PrintFlightCsv with the optional filter. When that returns false, the code writes its own English sentence straight to err. The sentence names the flight's SampleCount and FilterMinimumSamples and says the filtered_dm column is empty. The rest of the CLI is moving to Failure values rendered through FailureText(…, kEnglish): compare, results, the drawing module and the stdout write error. This sentence is left as an inline string. I'll build a Failure of kind TooFewToFilter on o.path, set its number to the sample count and its limit to the minimum, and pass it through FailureText behind the usual "hypsor-cli: " prefix.

This stays a warning. The command still returns ExitOk and the CSV is still written. The TooFewToFilter kind, with its number and limit fields, probably needs to exist in the failure model, and its English text needs to keep saying that the filtered column is empty. A test should export a very short flight with a filter set. It should then check that stderr names both counts and the empty column, and that the exit status is ExitOk.